pixaroll-cli only explains itself through a list of one-line synopses. Nothing says what an option means, what values it takes or what its default is. "pixaroll-cli render --help" does not give help for render, and "help render" just prints the full list again. There is no "--version" option, no manual page and no bash completion. Each subcommand should get its own help that describes every option, reachable both as "help COMMAND" and "COMMAND --help". The manual page and the completion script should come from the same description of the command line, so they stay in step with the parsers.

Today main keeps a Commands table in which every entry holds a name, a hand-written synopsis string and a runner. PrintUsage prints those synopses. It runs when there are no arguments and when argv[1] is "--help" or "help", and anything after "help" is ignored. When a runner throws TUsageError, main prints the message and the synopsis and exits with 2. An unknown command prints the list to stderr and also exits with 2. An argument such as "render --help" goes straight to CmdRender, which probably rejects it as an option it does not know. CmdVersion ignores whatever it is given.

The root problem is that the only description of the command line is a set of free strings that nothing checks against the parsers. They already give no meaning, defaults or allowed values. A manual page and a completion script written by hand would add two more copies that drift in the same way. So I want one table for pixaroll-cli, reached through CliUsage() in cli/Usage. It records each subcommand's options: name, value placeholder, description, value kind (word, file, folder or choice), the allowed choices, and whether the option is required. The program help, each command's help, the synopsis, the man page and the bash completion are all produced from it. TCommand drops Synopsis and keeps only the name and the runner. I could have enriched the synopsis field instead, but a plain string cannot tell completion that "--format" takes a choice or that "--audio" takes a file. The window program also needs a usage of the same TProgramUsage shape, so sharing that type pays off.

Because the usage table and the runner table are now separate, main looks a name up in both. If either lookup fails, the command counts as unknown. That way a row added to one table without the other can never run a command that has no help, or show help through "COMMAND --help" for a command that has no runner.

Before any subcommand, main handles the program-level words. "--help", and "help" on its own, print the program help to stdout. "help NAME" prints that command's help, or takes the unknown-command path when the name is not in the table. "--version" goes through CmdVersion with no arguments. "--manpage" and "--bash-completion" print the generated page and script, which the build can call. Running with no arguments still prints help to stdout and returns 0. An unknown command now prints the full program help to stderr and still returns 2.

For a known command, I check for "--help" among the arguments before running it, so "render --pictures a.jpg --help" shows render's help instead of failing. The check looks at every argument, so a picture literally named "--help" is also treated as a help request. I note that as a limit of this approach. CmdVersion now rejects extra arguments with TUsageError, which makes "version foo" a usage error with exit 2 instead of being ignored. Usage errors keep their message and the synopsis, which now comes from SynopsisText. They gain a line telling the user to try "COMMAND --help".

Elsewhere, Commands.h loses Synopsis, and the build probably needs to run "--manpage" and "--bash-completion" and install what they produce. The window program gets its own usage and argument reading. TfrmMain::AddPictures is split out of btnVideoClick so that files named at startup can join the list. Tests should check the following:
- "help render" and "render --help" print the same text and exit 0.
- "help nosuch" and "nosuch" exit 2 and print to stderr.
- "version x" exits 2, and "--version" prints the version line.
- Every runner name has a usage entry, and every usage entry has a runner.
- A usage error ends with the "--help" hint.